A room being deleted stays writable while its rows are removed in the background. During that time someone can still be added as a member of it, and such a membership would outlive the room. Once a room's deletion starts, adding a member to it should be refused as if the room did not exist.

Today UserToRoomRelationEngineImpl holds only the storage and the engine. createUserToRoomRelation checks just whether the same user-room pair already exists. Room deletion now hides the room at once and removes its messages, attachments and row in slices behind a BackgroundDeleter. A relation created in that window would pass every check here and then be left behind. The text message engine already consults the deleter through isRoomHidden, so I want the same here. I pass the BackgroundDeleter pointer in through the constructor, unowned like the other two. I forward-declare it in the header and keep it as m_backgroundDeleter. Then createUserToRoomRelation refuses a hidden room with the usual roomNotFoundText critical line before touching the DAO.

Whoever constructs this engine, probably the Engine implementation, has to pass the deleter. The other engine constructors have the same signature change. The update path and the reads are not touched here; whether they should also filter hidden rooms still needs a look. A test should start a room deletion and then try to create a membership in that room. It should pin down that no row is written and no event is emitted. Creating a membership in a room that is not being deleted should still work.